The sources no longer match the project's agreed formatting. Many signatures, calls and statements in the FUSE mount code, and in the domain host, the drive extension and the tests, run past the narrower column width the project now uses. There are also small leftovers: a doubled blank line, and a brace initialiser spaced differently from the usual style. Every formatting run or editor save therefore rewraps these lines, which buries real changes in review noise. The code should be brought in line with the current style, with no change to behaviour.

The mount file is a thin adapter between libfuse's low-level callbacks and `DomainHost`. It has a notifier that queues `Change` records and later sends them out through `fuse_lowlevel_notify_inval_inode` and `fuse_lowlevel_notify_inval_entry`, a shared `replyEntries` that fills a buffer with either `fuse_add_direntry` or `fuse_add_direntry_plus`, and a few stub callbacks for extended attributes that answer `ENOSYS`. None of that logic is wrong. The trouble is purely layout. Several of these lines were written for a wider width and now overflow what the formatter expects, so any run of it reflows them.

The fix is to rewrap them the way the formatter would. In the mount file that covers several things. The one-line `forgetNode` body becomes a braced block. The two invalidation calls break after an argument and align their continuation under the opening parenthesis. The `replyEntries`, `onReaddir` and `onReaddirplus` signatures wrap before the `fuse_file_info*` parameter. The ternary choosing between the two direntry adders splits each branch's argument list. The `onGetxattr` one-liner becomes a braced body, while `onListxattr`, which still fits, stays on one line. I also drop the stray second blank line after `hostOf`, and write `fuse_entry_param entry{}` with no space before the braces.

I will not hand-tune these into some other shape, such as pulling the direntry choice into a helper or a function pointer to shorten the ternary. That would be a real code change hidden inside a whitespace change, and the point is that a reviewer can confirm nothing but whitespace moved. Keeping to the formatter's own output also means the next run is a no-op. The same rule applies to the other files. In `TdDriveExtension::receive` the `open` call, the `HttpRequest` initialiser, the progress lambda and the `CloudError` messages get rewrapped. In `DomainHost` the `attributesOf` initialiser and several signatures get rewrapped. The rewrapped test lines follow the same pattern.

Some cases need care. The `fuse_entry_param entry{}` spacing now differs from the `struct stat status {}` line further up, which keeps its space. I need to check whether the formatter treats an elaborated `struct` type differently or whether that line simply was not reformatted. The same goes for `contextOf`, which is still a single long line, probably over the limit too. I should confirm whether the formatter leaves it alone on purpose or whether it was missed.

Nothing else should need to change in this file: no includes, no signatures in substance, no callback table. For the change to be complete, though, every file the formatter touches should go in together. Otherwise the next person to run it picks up the leftovers in an unrelated change. The formatter configuration itself probably needs a look too, so the width it enforces is the one the team agreed on.

For testing, there is no new behaviour to pin. The existing suites, including the `DriveMountThreads` and `DriveContentsThreads` cases whose lines are also rewrapped, should pass unchanged, and the build should produce the same behaviour. The useful check is a formatting one. Running the formatter in check mode over the tree afterwards should report no differences, and a whitespace-insensitive comparison against the current sources should come up empty.